Branch and bound solves every node LP from scratch. A child node only adds bound rows to its parent's program, so its simplex often makes exactly the same opening pivots as an ancestor already made, and that work is repeated at every node. Node LPs should be able to take those known pivots as already made, while still giving the same pivots and the same answers.

Today LpSolver in the pivot path builds the standard form, runs phase 1 on the sum of the artificial columns when there are any, then runs phase 2. Nothing from an earlier solve carries over beyond the fast path's warm basis. I want the solver to do two things. It should write what its pivots do into a log, which is finished when phase 2 first ends, optimal or not. It should also accept a base log together with a count of pivots from it. The caller (branch and bound) decides that count, because only it knows from the bounds it added that the pivots would repeat. So the solver gets record_log taking a raw PivotLog pointer, since the caller owns the log while it is being filled, and resume_from taking a shared_ptr, since the base is shared among siblings. It keeps base_, resume_ and log_ for this.

The pivot path must still guard against misuse. It repeats pivots only when the base log is complete and has_phase1 matches whether this program has artificials. It clamps the count to the number of steps in the base. It stops if a step's position or leaving column does not fit the basis. Rows the base lacks keep their starting columns. If the count reaches past the end of phase 1, the whole phase repeats, and after_phase1 is worked out from the replayed basis. Tests should check that a node LP which repeats pivots matches a fresh solve in its trace, its result kind and its exact values.